Code outside the simulator's ZENTAB firmware, such as tests, probably needs to know the two detection bytes the board sends for a given answer setting. Today that mapping exists only inside the query handler. Anyone who needs those bytes must copy the bit logic, and a copy can drift from what the simulator really sends. The header comment also still points at the old way of reaching target storage, which tests no longer use.

Right now answerQuery builds all three reply bytes inline. Byte one is kBoardBit6 unless the answer is Orientation12 or BothClear, in which case it is zero. Byte two is kBoardBit1 unless the answer is Orientation3132 or BothClear, in which case it is zero. The third byte is kBoardThird. Because this is private to the firmware file, a caller that wants the expected detection bytes has to repeat those conditions. I am declaring a free function in the header. It takes a ZentabBoard::Answer and returns a two-byte std::array, so the header now needs array. It deliberately does not take the whole board, because only the answer matters. answerQuery calls it and appends kBoardThird, so what goes on the wire does not change.

The header comment still cites SimZiv::target<T>(). Tests now go through withTarget, so I am updating the comment to match. A test should check all four Answer values against the bytes the query returns. The EneFirmware case, which expects 0x40, 0x00 as the first two bytes, should still pass.